The benchmark for a new plot panel's setData and first paint does not measure what it claims. Library curves read from files are summarised off the message thread, so the paint it times can come before those curves exist. In the largest scene that paint draws nothing at all, and the benchmark still reports it as the first paint of the scene. I want it to time a panel from being handed a scene until a paint actually draws every curve. It should report the message thread's own cost apart from the time spent waiting for the summaries, and it should fail loudly if the scene never fully appears.

Today BM_PlotSetDataAndFirstPaint builds a PlotPanel, calls show with the scene, takes one component snapshot and measures real time. It pauses timing only around panel.reset(), because the summariser finishes its current summary when the panel goes. Nothing waits for the summariser. The snapshot therefore paints whatever the plots still held, and the number covers only setData plus a paint that may leave out every library curve. A plain wall-clock figure would also be misleading, because it would mostly measure the background summariser and not message-thread work.

So each iteration should run the message loop until the panel reports isUpToDate, with a generous limit of 120000 ms, and only then take the snapshot. That way the paint draws the whole scene, and the posted calls that hand the summaries to the plots are counted too. For the headline time I'll take the message thread's CPU time with threadSeconds and switch the benchmark to UseManualTime, setting the iteration time myself. Wall time still matters as the user-visible latency, so I'll keep it in a wallMs counter averaged over iterations with kAvgIterations. Since the iteration time is set by hand, the panel's destruction at the end of each loop falls outside it, and the PauseTiming/ResumeTiming pair around panel.reset() can go.

Two things have to fail visibly instead of producing a number. If the summaries don't arrive in time, the iteration skips with an error. After the paint, the frequency plot must hold at least one graph line for the live result plus one per library curve, so getNumGraphLines has to be at least 1 + scene.library.size(). Otherwise the benchmark would again be timing a paint that did not draw the scene.